The header that declares the condition rows and the search job has trailing member comments padded with runs of spaces to line them up in columns. The padding is uneven: some groups are aligned, others are not. It also drifts whenever a member is renamed or added, which makes reviews noisy and leaves the file out of step with the project's formatting. I want these comments to follow one plain style, matching how the formatter now lays out the code. Nothing about behaviour, member names, defaults or documentation text should change.

Right now `ConditionRow` and `SearchJob` document most members with a trailing `///<` comment. In several runs the comment is pushed out with extra spaces so the comments start in the same column. `condition`, `attribute` and `value` are padded to line up with `comparison`. `m_nMatchCase` and `m_nRegex` are padded to line up with `m_nIgnoreWhitespace`. `m_bBackup` is padded to match `m_bBackupPrefix`. The string members are padded against `m_strActionValue`, and `m_nFindIn`, `m_nFindWhat` and `m_nAction` against `m_nTextOption`. Other members in the same structs, such as `m_bFindAll` and `m_bReplace`, use a single space. So the file has no single convention.

The underlying problem is that column alignment is hand-maintained. A longer member name means realigning all its neighbours. That turns a one-line edit into a block of whitespace changes. The project's formatting is moving away from aligning trailing comments. The implementation file is also being reformatted in the same pass: its anonymous-namespace contents become indented. That suggests the formatter settings changed and the sources are being brought in line with them.

I could realign everything to one wider column. That would only reproduce the drift the next time a member changes. Collapsing every gap to a single space before `///<` is what the formatter produces and what stays stable under edits, so I will do that. I will leave the comment text exactly as it is, including the notes on value ranges such as condition kinds 0 to 3, comparison operators and action index 0 to 10.

The edge cases are all things that must not move. Each `///<` must stay on the same line as its member so documentation tools still attach it to that member. The default initialisers must stay as they are, including `m_strDirectory = NO_DIRECTORY_SELECTED` and the zeroed ints. The array member `m_rows` and the comment about the write-back system calls are untouched. I also need to check that I am not changing anything the formatter would leave alone. Otherwise a later format check would flip it back.

Nothing else needs a code change because of this header; it is layout only. The other sources get the same formatter treatment alongside it. For verification there is no new behaviour to test. The search-pass and target-file tests should build and pass unchanged, since no declaration changes. What pins this down is running the formatter in check mode over the file and expecting no differences.